The dsproc event-reading tests only check that a short or empty read ends the device's events once. A read that fails with an errno, or a device that hangs up without delivering any data, gets no such check. Either one could leave the service spinning on a dead descriptor or logging the failure over and over. I want the dsproc tests, and the matching tonec DTMF tests, to show that these cases also log exactly one clear line, stop the events and close the device, and that a later configure opens it again.

The dsproc test helper failRead builds a Fault with a kind, the dsproc device path, a length and an unlimited remaining count. It has no way to set an errno, so a ReadError fault cannot be described. The table-driven test covers ReadShort (10 bytes) and ReadEmpty (0 bytes) and expects a "N bytes instead of a 24-byte event record, events stopped" line. It runs for 5000 of virtual time and counts polls afterwards. If the code under test spun, that loop would be caught only indirectly, after possibly a huge number of waits.

I'll give failRead an optional error argument that defaults to 0, so existing callers keep working, and store it in the fault. I'll also add an error field to the BrokenRead cases. Two new cases join the table. The first is a ReadError with EIO, expecting "fail to read from dsproc: Input/output error, events stopped". The second is a HangUp with no data, expecting "dsproc device failed, events stopped". Since the test now covers all broken reads, I'll rename it. I'll wrap runFor in a VirtualTime::PollBound of 100 so a busy loop fails quickly instead of hanging the test.

The tonec BrokenReads parameterised test needs the same treatment: an error field passed into the Fault aggregate, the same poll bound, and Error and HangUp instances with their own messages. Whether the production read paths already produce these exact lines for ReadError and HangUp still needs a look, and if they don't, they must change too. The tests should pin down the exact single log line, that no events are heard, that the device ends up closed, and that it reopens after a configure.